Two bugs in the root module's parameter store. First, if the change callback throws while a device report is being announced, the new value has already been stored, so reporting the same value again is treated as unchanged and is never announced. Second, when connecting to the first device, the library can report a value while the initial values are being read, and the older value that was read then overwrites the newer report. Both cases should end with the store holding the latest value and every real change announced.

StoreAndAnnounce compares the incoming value with m_values[index]. It writes the value first and only then calls NotifyParamValueChanged. If the notification throws (the test callback throws std::bad_alloc), the store already holds the new value. The next identical report therefore compares equal and returns silently. I will notify first and store second. A failed announcement then leaves the old value in place, and a retry counts as a change again. The recursive lock already lets the callback read the store, and during the callback it will see the old value, which seems acceptable. The alternative, storing and rolling back on an exception, needs a try/catch and a copy, so reordering is simpler.

ConnectFirstDevice calls GetParamValue outside m_lock, which is needed because the library may call back into ReportParamValue. It then writes the result under the lock unconditionally. I'll keep a per-index counter, m_storeCounts, that StoreAndAnnounce increments on every report whose announcement does not throw, unchanged values included. Before each read I snapshot the counter, and I write the value only if the counter hasn't moved. Comparing values instead would fail when a report equals the old stored value. The header needs the counter array, cstdint, and updated comments on ConnectFirstDevice. The move into namespace Tavik goes along with the same change in other files. A test should throw from the callback, check that the store still holds 256, then report 512 again and expect a second announcement.